The unit editor and the map settings window each handle their free-text fields in their own way, and the two copies are drifting apart. Both drop typed line feeds, mark values the game would misread, stay quiet while the program fills the boxes, and list misread values that changed before saving, but each does it with its own code, checks and wording. Fields should behave the same in every editor, including how a field holding a value too long to edit says why it is read-only, so that a fix made in one window reaches the others.

Today UnitFieldControls does everything for its rows by hand. For each box it drops typed line feeds and connects textChanged to box_changed. That moves the slider if there is one, re-marks the box's problem and calls edited_ unless the showing_ flag is up. show() raises showing_ around the held_values_.show calls. problems() compares each value with the filled one and reports "name: sentence" for values the game would misread. explain() sets field_tooltip on the box and slider, asks HeldValues to append its read-only explanation to tooltips, marks fields that are not a setting, and re-marks problems. MapSettingsWindow repeats much of this: its own line-feed dropping, its own textChanged handler that checks showing_, and its own problems() loop over setting_fields().

The cause is plain duplication. Any change to marking, tooltips or the misread test has to be made twice and may not be. I'll put the per-field behaviour in one shared row-based helper in window_support. Each row gives the value box, a display name, what the field holds, its help and an optional slider, and the helper hands back texts, problems and edits by row index. Both windows then build rows and delegate. I keep it index-based, not tied to UnitField, because the map settings fields are a plain array with no enum behind them.

The slider sync stays in UnitFieldControls. It depends on the unit field table's slider ranges, which the shared helper should know nothing about. So the constructor keeps its own textChanged connection only for rows with a slider, moving it under a QSignalBlocker to slider_position_for the held value. The helper's edit callback maps an index back with rows_[at].field. That lambda captures this and reads rows_, so rows_ must be declared before the new member in the header, and the member order needs a check. To cross between field-keyed and ordered values, UnitFields gains texts() and from_texts(). from_texts stops at the shorter of the two lengths.

The main edge case is order. shown() and show() now pass plain vectors, so row i has to be unit field i. I need to confirm that the Rows given to UnitFieldControls list every field in table order. If any caller passes a subset or reorders them, I must map by field instead of relying on position. In explain() I build the key and not-a-setting vectors in row order for the same reason. Showing must still raise no edit, and the slider handler needs no guard because it only moves a blocked slider. The base_line parameter becomes header_line, which is what fields_without_setting and unit_field_key are given.

Elsewhere, HeldValues loses explain_in_tooltips and gains held_length. The helper can then mark a held field itself, and its comment changes to say the field's marks explain why it is read-only. MapSettingsWindow builds its rows from setting_fields() and map_settings_help, and calls note_typing on edits. pending_edits passes the filled fields to the helper's problems. Its own problems() and the setting-field part of connect_controls go away. showing_ stays there only for the end-condition boxes. The unit editor's includes for field_tooltip and mission_text are no longer needed.

Tests should pin down the following. Typing in a unit box moves its slider and reports the right UnitField. show() reports no edit but still moves sliders. problems() lists only changed values the game would misread, prefixed by the field name, in both windows. explain() marks a not-a-setting field on both its box and its slider. A long held value in either window is marked read-only with a reason. Typed line feeds are dropped in map settings fields as before.